The target classes read and write the body parameters, the extended parameters, the targets folder path and the reporting handle as process-wide globals. Because of this, only one figure's morph state can exist at a time, and it is hard to reason about or test. The shared state should belong to one explicit figure session that every target class goes through, and morph behaviour should stay exactly as it is today.

Right now extend_parts_target_class takes everything from the common globals header. It reports through the bare xkelvo when regist can't match a name. fill_weights reads extend_parameters[parameter], guarded by 0 <= parameter < EXTEND_PARAMETER_COUNT, and for kind 1 it also reads extend_parameters[1] and [2]. The sibling classes use the same globals: top_detail_class, extend_details_targets_class, facial_angle_target_class, top_additional_class, and both root_targets_class sources for parameters, targets_path, and save/apply. Since this state is global, a second figure cannot keep its own values. I want each of these reads and writes to go through the session returned by current_session(), which is declared in the header the classes include in place of the globals header.

I'll go through a per-call accessor instead of passing the session into every constructor. The target trees are deep and already built. An accessor only changes the access sites, and the guards stay exactly as they are: the bounds check, the kind branches, and the empty-string fallback when p is past file.size(). I still need to look for other users of these globals outside targets before retiring them. A test should set values on the session, call fill_weights for kind 0 and kind 1, and check that the weights match the values we get today. It should also run save_morph and apply_morph end to end and confirm the values land in the session.